When an officer's security-group save is refused by the server or never answered, the edits are quietly lost. The tags were already advanced when the save went out, so the screen shows nothing pending. Save may stay off, and the user gets no clear word that the save failed. Answering Yes to "save your changes?" while switching officers drops the edits if the send never leaves. A failed save should leave its edits pending and saveable again, and should tell the user what went wrong. This must hold even if the user has moved to another officer since.

Today SendData advances the item tags as it builds the change rows. It records the before-values in a single `advanced_` vector of `TagChange`. A caller that decides the save went unconfirmed is expected to read `lastAdvancedTags()` and hand them back to `restoreTags()`. Nothing else undoes them. The close path waits on one flag, `mbReplyReceived`, which cannot say which save was answered or how. In `OfficerSelected`, a Yes answer calls SendData and ignores its result, then moves on to the next officer.

The root problem is that the document keeps no memory of the saves it sent. It only has the last batch of tag changes, and no link from a reply or a time-out back to them. A refusal or a `moKelbMessage_MsgTimeout` therefore cannot put anything back by itself. The restore API also assumes the lists still show the officer whose save it was. After a switch, restoring by list and row index would write onto the wrong officer.

I could keep the restore API and make more callers use it, but that leaves the knowledge in the wrong place. Instead I'll have the exchange track each save it hands over as its own record. The record holds a ticket, the request's message id, the officer's id and name, the rows as sent with item code and add/remove, the reset flag, and an outcome. A reply is matched to its save by message id. A time-out is matched by the identifier it carries, and `giveUp(ticket)` treats a caller's abandoned wait as a time-out. On failure, if `loadedId_` shows the same officer, the rows are put back at once. Otherwise the save is kept and laid on the lists again when that officer is shown next, which is why the retrieval id is now tracked and cleared in clearForm. The tracked saves and the settled history are both bounded, so neither grows without limit. The close wait then polls `outcome(ticket)`, and the toolbar moves onto the document's own state rather than the global window tag and caption.

Edge cases need care. An answer can arrive after its time-out, and it must still count: stored means done, refused means the edits stay pending. The pendingAgain flag keeps the rows from being put back twice. A send that fails before handover now keeps the officer on screen, the same as Cancel. A reset-only save still carries no change rows but must still be tracked. The user should see one box at most, plus a status line saying the changes are still pending.

Tests should cover each fault: refused, unanswered, not sent, and answered late, with and without a reset. For each, they should check that the edits are pending again, that Save can be pressed and resends them, and that the status text and the single box match. The switched-officer case should check that the edits reappear only when that officer is shown again.